The fake VPN preferences used in tests can fail a load or save outright, or hold it, but they cannot model a call that actually takes effect on the service while the caller never learns the outcome. We need that case so tests can show how the engine copes with, for example, a save that went through but was reported as failed, which can leave two own profiles of one kind.

Right now loadAllFromPreferences and saveToPreferences bump loads and saves, pick up an optional failure (from unreachable or failNextLoad/failNextSave), and either fail before doing anything or do the work and report it. Nothing in between exists. A save that writes the profile into profiles, possibly with a freshly made "fake-N" identifier, but still answers with an error is exactly how a duplicate profile can come about. That is what the reworked engine test about two own profiles of one kind now talks about. I'll keep each call's number, taken from the increment, and compare it with loseAnswerOfSave or loseAnswerOfLoad, which are declared alongside the other knobs and default to 0. Since counting starts at 1, 0 means "never".

Keying by call number rather than a one-shot "next" flag lets a test aim at the second save in a sequence without racing the earlier calls. For a save, the profile is stored first and only the reply is lost: result.profile is left unset and lostAnswerError() is returned. For a load, the connections are still refreshed, but the profile list is cleared and the error is set. Tests should check that the store was changed anyway and that a retry after the lost save does not leave the engine stuck.